Syncing a large music library from the command line uses far more memory than it needs to. The whole parsed library and the list of track records both stay alive for the entire sync. On top of that, the sync layer keeps its own copies of the tracks. On big libraries this can exhaust memory on modest machines. The tool should hold only what the running sync actually needs. The final "Sync finished" message must still report the right track count.

Right now main opens the MusicLibrary into a const unique_ptr and builds a const QList of ITunesMediaFileObc records from it. It then passes that list by const reference into SyncInvoker::sync. So the library object and the records live until main returns, and the engine records built inside sync live alongside them while it runs. The PlaylistWriter also keeps a tracks vector until writeInPlaylists runs, which makes yet another copy. Once the records exist, the library is no longer needed, so I can reset it right after getMusicMediaFiles returns. That means dropping const from both locals. sync should then take the list by value so main can std::move it in, and sync clears it with mediaFiles = {} once the conversion loop ends. I prefer that to keeping the const reference and clearing elsewhere, because the moved-in value makes the ownership transfer explicit. It also still works for callers that pass an lvalue, which simply copy. In the writer, addMediaFile can call WriteIfRelevant on each playlist straight away instead of buffering tracks.

The catch is the closing message, which reads tracks.size() after the move. I need to capture the count in a trackCount variable before calling sync. Nothing else in main should touch tracks or library after these points, and I should check that. A test should confirm that the reported count matches the number of records. It should also confirm that playlists written during addMediaFile come out the same as before.